The forward rule is going away, and its test still asserts how forward behaves: it re-runs only when its source changed or when a pass is forced. Other files handle removing the rule itself. The rules test suite should stop pinning that behaviour so it matches what the rules support.

ForwardRunsOnChangeOrForce sets up two streams and adds a kRuleForward rule with "000,001". It feeds 1, 2, 3 into stream 0 and runs pass 0, then expects stream 1 to hold the same three bytes. After EndPass it writes 50 into S(0)->data[0] without setting the change flag. It then expects an unforced RunAndRead(0, 1) to still return 1 and a forced RunAndRead(1, 1) to return 50. So it fixes the contract that forward only re-runs on a flagged change or a forced pass. With the rule being dropped, this test no longer describes anything the rules should do.

I am deleting the test rather than rewriting it. The forced-pass and changed-flag handling are probably still worth covering, but through a rule that stays, and the copy tests below are the natural place. After this, I need to check whether RunAndRead, EndPass or Feed are still used by other tests so that no unused helpers are left. I also need to make sure no remaining test still uses kRuleForward.